Working out the next autoincrement value (the step, the maximum limit and the wrap-around for cycled fields) currently lives only inside the base field manager. Anyone else who needs that value has to copy the rules and keep them in sync. The rule should belong to the field definition itself, so every caller advances a counter the same way and gets the same limit error.

Today `TABSBaseFieldManager::NextAutoincValue` checks the counter with `CheckCounter`, then reads the field definition. It uses `AutoincIncrement` as the step, or 1 when that is zero, and adds it with `__builtin_add_overflow`. Only when `AutoincMaxValue` is non-zero does it test for overflow or for going past the maximum. In that case it raises 20160 ("Autoinc max value exceeded for field '%s'") unless `AutoincCycled` is set, and otherwise resets to `AutoincMinValue`. I want that arithmetic to be a method on the field definition that takes the current counter and returns the next one. The manager keeps what is really its own: the counter check and the storage in `autoinc_counters_`.

The definition then raises the error itself. So the local `kAutoincMaxExceeded` moves to the shared code header, where it sits next to `kUnknownConstraintType`. The behaviour must carry over exactly. That covers a zero increment meaning 1, no limit check when the maximum is 0, overflow counting as exceeding the limit only when a maximum is set, and a cycled field restarting at the minimum rather than at minimum plus step. Tests should pin down all of that, plus the exact error code and message text.